The picture-based GUI widgets (panel, image, two-state and five-state buttons, five-state checkbox) each carry their own copy of the same plumbing. Each holds its own sprite and hit-area pointers, has its own accessors for them and its own width/height getters, mostly draws in the same plain way, and does its own teardown that gives the texture back and frees both objects. The copies can drift apart, and every fix has to be made several times. These widgets should share one implementation of that common behaviour, with no visible change in what they draw, report or release.

Today QC_GUI_PANEL derives straight from QC_GUI_OBJECT. It keeps its own _image sprite and _hitArea. It renders with _image->fRenderInFrame(false, false, false) and returns width and height from the sprite. It exposes fGetImage and fGetHitArea. Its destructor gives the texture back through the texture-release hook and also deletes the grab callback record. The image, button2, button5 and checkbox5 headers contain the same members and getters almost word for word. Button5's fRender is that same one-line call. So the duplication is the actual problem.

I'll put the sprite, the hit area, the default render, the size getters, the accessors and the release-and-delete teardown into a shared picture-control base, and have the panel derive from it. The panel then keeps only what is its own: fUpdate, fSetSize, texture swapping, the recorded size, the grab offsets, _movable and _onGrab. Its destructor shrinks to deleting _onGrab, and its comment should say the base now gives the texture back. Image and button5 lose their destructors entirely. Checkbox5 keeps its own fRender because it draws the base cell and then cell 3 over it. The default-texture lookup in button5 probably belongs in the base as well. A mixin or free helper functions would still leave each widget declaring its own members, so a base class is the tidier choice.

Edge cases: the base destructor has to cope with a null default texture, since the renderer may be absent. The panel's texture-swap path has to release the old texture exactly once, so the base must not release it again. Tests should check that destroying each widget releases its texture exactly once, that size getters and render output are unchanged, and that the panel still frees _onGrab.